Assessing the peaks from a search is slow on large light curves. Both the red-noise continuum fit and the check for sampling images work out the one-harmonic GLS power one frequency at a time, and each of those costs a sum over every observation. The continuum needs a few hundred such points. The image check scans around every candidate parent for every window peak. The assessment step should cost a small fraction of the search itself. It should give the same false-alarm probabilities and image tags as it does now, to within the precision those tests actually resolve.

Right now `fitContinuum` walks `continuumFrequencies(span, fmax)` and calls `glsPowerAt(p, 1, f)` at every point, and each call is a direct sum over all observations. `setRedNoiseFaps` refits the continuum from scratch. `samplingImage` calls `localPower` on each parent. That runs `scanTop` across plus and minus 1/span in 10 steps each side, so 21 direct sums for every parent of every peak and every window peak. `strongWindowPeaks` scans with the same width.

The search code already computes whole grids efficiently through `makeGridWork`. My plan is to compute the one-harmonic power once on a regular grid with step 0.5/span, starting at 0.5/span, and have both consumers read from it. The header comment should put the trade plainly: a whole grid costs less than a few hundred direct sums. The other option would be to keep the direct sums and just use fewer points. But for the continuum, the spacing of the 2 % or 1/span targets is the part I don't want to change. So each target moves to the nearest grid index instead. When two targets land on the same index, that point is counted once.

For images, `near(f)` takes the largest value within half a resolution of f. Between grid points a peak can sit up to about half as high again as the grid value suggests. So I only go back to `localPower` when the grid value is inconclusive, meaning it is no higher than `own` but 1.7 times it is at least `own`. That call can be narrower too, width 0.5 and 2 steps. The window scan drops to 4 steps.

`assess` builds one `CoarsePower` up to the highest harmonic count times `grid.fmax()` plus `WindowReach`, because image parents of harmonic peaks can sit above fmax. That means `setRedNoiseFaps` and `tagSamplingPeaks` both need to take a coarse grid. `fitContinuum` keeps an overload that builds its own grid up to fmax + 1/span, for callers that don't have one.

Edge cases: if span or top is not positive, the grid comes out empty. `index` then returns 0 when the count is zero, `near` returns 0, and the fit skips any index past the end of the values. Indices are clamped, and k−1 wraps around at zero but fails the bounds check. Tests should cover these. Continuum parameters should agree with the direct-sum fit on grid frequencies. A target past the top of the grid should be skipped. An empty grid should give an empty continuum. Known sampling images, including parents that fall between grid points, should still be tagged.